When a download finishes, fails or is cancelled, its row in the browser's download panel goes blank, and the owner has to show the final message somewhere else. The row should stay and show the outcome ("done", "failed", and so on) in place of its progress bar. The owner should also be able to tell whether a download has already ended. A completed file should take its final name only once it has been flushed to disk, so a crash cannot leave a truncated file under the real name.

Today `Download` is a widget that shows "Baixando <name>…", a progress bar and "Cancelar". When it ends it emits `ended(message)` once, and the header says it then shows nothing more, leaving the message for the owner to display. That forces every owner to find a place for the text and makes a finished row disappear from the panel. I want the widget itself to swap its progress for the end's text, so the row stays as a record. `ended` stays a signal because an owner may still want to show the message elsewhere, for example in a status line. I am also adding a `hasEnded()` accessor over `m_ended`. With rows now lingering, the owner needs to know which ones are finished, for instance to clear them or to avoid cancelling them again.

The rename from the temporary file should happen only after the data is flushed to disk, which the documentation will promise. The implementation has to honour that, probably by committing through a save-file mechanism or syncing before the rename. The destructor still abandons silently. The panel owner code that currently hides or replaces the widget on `ended` needs a look.

Tests should check that the row shows the message after ending, that `ended` fires exactly once, and that `hasEnded()` turns true at that point.